On the launcher window, the "ver 2008.12" label next to the "Kavel VB" title is too short for its text. The bottom of the serif version string gets cut off. The label should be tall enough that the whole text is visible.

In LauncherWindow's constructor, Label2 is placed at { 3480, 480, 1335, 255 } in twips with kFramePoints. That 255-twip height comes from the designed layout. It converts to fewer pixels than the serif face needs at 12 points, which is about 19 pixels, so the descenders get clipped. Widening the label would not help, and shrinking the font would move it away from the design. The simplest fix is to make only this label a little taller: 285 twips instead of 255, keeping the same top and left. I'll add a comment so the departure from the designed size doesn't look like a typo.

Growing downward should not collide with anything: the top stays at 480 and the title label ends at 735. I still need to check that nothing placed by buildLists or buildModelFrames starts just below 765. A test could check that Label2's height in pixels is at least the font metrics' height for its font.